Every program start locks the data file, compacts the record list and stamps the format version, then reads the file a second time, even though on most days the file is already compact and stamped. Starting should be cheap in that common case: when the data file is already in its final form, read it once and do not lock or rewrite it.

Today startup always runs store::commit with compactRecordsIn and the "Version=2.0" stamp, then takes a fresh snapshot. The commit writes nothing when nothing changes, but it still takes the lock and does the work. I want to check the first snapshot and skip the commit when it already matches what a commit would produce. That check needs three questions answered from the document as parsed. First, are the parsed bytes exactly what serialize() returns, meaning every line ends in CR LF? That is parsedBytesAreSerialForm. Second, is the Controle Version line literally "Version=2.0"? That is keyLineText, which returns the whole line so that odd spacing fails the check. Third, does the record section look like a compaction's output? That is everyLineOf, which walks the lines and stops at the first mismatch. A read-only check is better than running compaction on a copy and comparing, because that would cost as much as the commit itself.

The compaction check accepts at most one trailing blank line. Right now replaceSection keeps every blank line that ended the section, so a compacted file with more than one of them would not pass the check, and repeated rewrites could keep the extra blanks. replaceSection should keep only the first of those blank lines, and I'll update the clearSection and replaceSection comments to say so. Tests should cover these cases: a file that is already compact and stamped is not committed; a file with LF-only line ends or a missing final newline falls back to the commit; and after replaceSection only one separating blank line remains.